The monitor window cannot show the device port's modem lines (DTR, RTS, CTS, DSR, CD, RI). It only relays data, baud rate and line settings. The lamps in the monitor should follow the real line state of the device side, and show "unknown" while the port is closed or has no lines. The lines should be polled only while something is actually displaying them, so an idle monitor does not keep asking the port.

The relay engine now reports the device side's modem lines through its own modemLinesChanged, and its DeviceLines helper can be told whether anyone is listening. Relay is the GUI-thread façade. It forwards engine signals one-to-one, as it already does for baudRateChanged and lineSettingsChanged. A plain forwarding connect would keep the engine watching the lines forever. So I tie the watch to whether Relay's own modemLinesChanged has receivers. connectNotify and disconnectNotify detect that. Note that disconnectNotify can arrive with an invalid QMetaMethod when every connection is dropped at once, and that case must count too. When the state changes, updateLineWatch posts setListened to the engine's thread through the existing post helper, since DeviceLines lives there. If m_down is set, it does nothing, because the engine may be gone.

One gap remains: when a receiver is destroyed, no disconnectNotify reaches us for that signal. So onModemLines checks isSignalConnected before emitting. If no one is connected, it re-evaluates the watch instead, and the watch ends at the first unclaimed change. The header comment promises that a new connection is told the current state at once. That is probably handled engine-side when setListened(true) arrives, which still needs a look. Analyse then connects the signal to the monitor's LineLamps::setLines. Tests should pin down that connecting turns the watch on, disconnecting turns it off, a destroyed receiver ends the watch after the next change, and -1 arrives while the port is closed.